Image files are not opened the same way everywhere. The image reader checks that the path is a regular file, but the SHA-256 digest of a file opens it through QFile with no such check. Both should open an image the same way and refuse anything that is not a regular file.

ImageReader::Open currently calls ::open with O_RDONLY | O_CLOEXEC itself. It then runs fstat on the descriptor and closes it and fails when the target is not S_ISREG. The digest code in Sha256OfFile needs the same rule, and copying the open-plus-fstat block into it would give two places to keep in step. So I am moving that logic into a shared OpenRegularFile in update/RegularFile.h. It returns a descriptor, or a negative value on failure, and Open keeps its early return on fd < 0 with m_fd set only after success. The fcntl.h and sys/stat.h includes are no longer needed here. unistd.h stays, probably for the close calls elsewhere in the file.

The helper must close the descriptor itself when the fstat check fails, because callers now see only a negative result. It also needs to keep O_CLOEXEC. Sha256OfFile then reads in chunks, retries on EINTR and closes the descriptor. Tests should check that opening a directory fails in both callers and that a regular file still opens and hashes correctly.